Writes currently change memory first and only then hand their record to the log, and logging is not allowed to fail. When the write-ahead log refuses a record because of an I/O failure, the in-memory state has already moved past what is durable. Every mutation should do all of its fallible work before it logs. A refused record should leave memory untouched and be reported as an error to the caller.

StrEntry::append today does two things in one step. It grows the entry if the spare value capacity is too small, which means allocating a new entry, copying the key, value, deadline and stamp, and destroying the old one. Then it copies the bytes in and sets the length. So the old entry is already gone before anyone could log. For write-ahead, a writer needs to allocate first, log, and only then commit. I'll split append into with_room and append_in_place. with_room returns e itself when `extra <= value_cap() - value_len()`. Otherwise it builds a grown copy using the same max(2·cap, length, 8) rule and leaves e intact, so a refused log means just freeing the copy. append_in_place assumes the room is there. The length update moves into a private set_value_len, and truncate_value exposes it so a value can be cut back to an earlier length. append stays as a thin wrapper over the two.

Collections need the same shape. ByteDeque::reserve grows until `buf_.size() - len_ >= extra`, so the pushes that follow can't throw. If it throws partway, the items are unchanged but the capacity may already have grown, and that should be documented. Store writers like append then need reworking to allocate, log, and commit. Tests should check three things: append still grows as before, with_room leaves e unchanged when it grows, and pushes after reserve don't reallocate.